The dial-timeout code in the loopback client's roundTrip caps dialTimeout by the context deadline and by the request deadline using the same clamp expression written out twice. This is a behaviour-preserving cleanup: the cap should be written once and read clearly, so the two bounds cannot drift apart.

When roundTrip has no pooled connection, it starts from pool_->opts.dialTimeout. If ctx.deadline() is set, it narrows the timeout to the time left before it. If req.deadline is not the zero time_point, it narrows the timeout to the time left before that. The remaining time is clamped at Clock::duration::zero(), so a deadline already passed gives a zero timeout rather than a negative one. The two narrowings repeat the same min/max arithmetic. I will move it into a small local lambda that captures timeout by reference and takes a Clock::time_point, then call it once per deadline.

I prefer a local lambda over a free helper because it changes only the local timeout and nothing else uses it. Behaviour must not change. Clock::now() is still read per call, the zero-time_point check on req.deadline stays, and the dialTCP error path is untouched. The existing tests for timeouts and expired deadlines should still pass. A useful case to pin down is a deadline already in the past, which should still give a zero dial timeout.